The campaign list file only accepts lines with exactly six pipe-separated fields. Each stage now needs room for an optional seventh field listing its key elements. Stages without such a list must keep working, and lines with any other field count must still be rejected.

Today CampaignList reads campaign.txt line by line and splits each line on '|', trimming every field. It expects exactly six fields with EXPECT_EQ, and it stores a line in the map keyed by FileOf(number) only when that count holds. A line that carries a seventh column for key elements would fail the expectation and be dropped from the map. That would break every check that relies on the stage being listed.

I want to accept six or seven fields in both places, the expectation and the store condition, and leave anything else a failure. I am not making the seventh field mandatory, because many stages have no key elements listed yet and forcing an empty trailing field would be noise. I also need to update the format comment. Callers that index fields[6] will have to check the size first, and those callers probably still need a look. Tests should pin down that six-field and seven-field lines both load, that five or eight fields still fail, and that a duplicate number is still reported.